When a stored case is checked with --check or turned into a calculation sheet, only its saved inputs are used, and its saved results are ignored. A case whose inputs can only be read properly together with its results therefore recomputes differently from how the form itself would open it. The batch check and sheet writing should read a stored case the same way the form does.

Right now both check() and SheetOfCase read the case file into a CaseFile and then call ComputeCase(program, stored.inputs, cause). That takes only the inputs object, and stored.results are never consulted. The form model now has caseInputs(inputs, results), which works out the inputs of a stored case from both parts. So the batch paths are out of step with it. I am not going to change every caller to do that work inline. Instead I add an overload of ComputeCase that takes the whole CaseFile. It builds a throwaway model with program.makeModel(), asks it for caseInputs, and passes the result on to the existing QJsonObject overload. That way the fresh-model computation and the refusal cause stay in one place.

Making an extra model only to read inputs is a small cost, and caseInputs is const, so it should not change the model's state. The header needs casefile.h and a declaration with a comment. A test should store a case whose results change how its inputs are read. It should then check that --check and the sheet both compute the same model as opening the case in the form, and that a refused input still reports its cause.